The check and completion tests each copy the same start-up: install the message box, clock and random doubles, set the worked grid as the solution, reset the hint count, open a fresh board. Their cleanups already differ: the check tests delete only the board. I want one shared start and teardown so the two suites cannot drift apart.

Right now tst_Check and tst_Completion each hold their own board, boxes, clock and random members. Their init() bodies are identical: clock at 36000.0, game::solution from worked::grid(worked::rows), hint_count at 0, board from form2(). Their cleanup() has already diverged. Completion deletes the existing Form2, Form1 and the lazy Form5 window. Check deletes only Form2, so a check test that opens one of the other windows would leave it alive for the next test.

I'll move the members and the two steps into a plain struct that both test classes inherit privately, next to QObject. A second QObject base class would clash with Q_OBJECT. A plain mixin keeps the names board, boxes, clock and random, so the test bodies need no edits, and init() and cleanup() shrink to one-line calls. The shared teardown uses the fuller completion version, so check tests now also delete Form1 and Form5. That relies on existingForm1() and existingWindow<Form5>() returning null when nothing was opened, which I still need to confirm. The header must pull in the progress and start window headers for those types. The existing tests should pass unchanged. What matters is that every test starts with no hints taken and a fresh board, and that no window outlives its test.